The check that the pool still works after a failing `parallel_map` call compares the whole result to the input vector with equality. That ties the test to one exact return container type. It should instead confirm that the same values come back in the same order, whatever kind of range `parallel_map` returns.

In `FailuresAreRethrownAfterEveryElementFinished`, the last step calls `parallel_map` on a span over `inputs` with an identity lambda. It then checks the result with `EXPECT_EQ` against `inputs`. That needs `operator==` between the return type and the input container, so in practice the result has to be the same vector type. The return type of `parallel_map` is probably changing, or may change, to something that is not directly comparable. I should check its declaration. Either way, the test only cares about the values. It should check that every element maps to itself, in order, and that the sizes match.

I'll use `std::ranges::equal` inside `EXPECT_TRUE` and add the `<algorithm>` include. `std::ranges::equal` compares lengths as well as elements, so a result that is short or too long still fails, just like before. Exact double comparison is fine because the lambda returns each value unchanged. The cost is a weaker failure message, since gtest no longer prints both sides. Other tests that compare `parallel_map` results with `EXPECT_EQ` may need the same treatment.